Getting a worksheet's text through the streaming walker is slow on large sheets, because every row and cell still goes through the general per-element path. Most sheets are made almost entirely of plain rows such as `<row r="1"><c r="A1" t="s"><v>1</v></c></row>`. The walker should read these rows straight from the bytes as they stream by, in one go. When it meets a row or cell that needs the general rules, it should fall back without any visible difference. The sheet's text must stay exactly what the tree-based reading produces.

Today the sheet layout only takes rows and cells through an `Access` object. `BeginRow` asks the access for the row's "r" and works out the row number inline. That number is the "r" read leniently, or the previous row plus one for a "row" element; any other element without "r" is refused. `AddCell` reads the cell's "r" through the access, fills the gap with TABs and pulls the value through `CellValue`. That function resolves a shared string or decodes escapes when the type is stated. `MarkRow` and `RewindRow` capture only the cells of the current row: text size, `k_`, `previousCol_`, `cellsDone_` and `clipped_`. That is enough to take back cells read ahead within one row.

The streaming side now wants to parse plain row and cell tags itself. It pulls out "r" as a string view and "t" as a cell type without building a tree, and it works through several rows back to back before deciding whether it can keep them. So the layout needs entry points that need no `Access` at all. It also needs a way to undo more than one row's worth of state.

I could wrap the streamed data in a fake `Access` type. That would mean inventing a node reference for something that is only a few views into the byte buffer. Instead I'll split the logic. `BeginRow` becomes a thin shell over `PlaceRow(const std::string_view* ref, bool isRow)`, where a null ref means no "r". The numbering rule moves into a const `NumberRow`, so both paths number rows identically. Likewise `AddCell` becomes a shell over `PlaceCell`, which takes the ref and a callable for the value. The value is asked for only once the cell is actually placed. This keeps cells skipped after `cellsDone_`, or cells out of order, from costing a shared-string lookup.

The value rule itself goes into `ValueText(type, v)`. It returns empty for no "v", the shared string when the type is shared, and decoded escapes only when the type is stated. `CellValue` then calls it, so tree and stream cannot drift apart.

The walker also has to know, before committing, whether a row would be placed at all. `WouldPlaceRow` answers that without side effects. It checks that the layout is not stopped, that `NumberRow` succeeds, and that the number lies within `r_` to `lastRow_`. A row out of order, past the end, or without "r" under another name then sends the walker to the general path.

Because the walker may have placed whole rows before it finds a tag it can't take plainly, the mark must grow to cover row-level state. That means `r_`, `previousRow_`, `stopped_`, `pendingLines_` and `rowStart_` alongside the existing cell fields, all restored by `RewindRow`. Otherwise a rewind would leave the line-end bookkeeping or the stop flag from rows that were thrown away. I'll also give `LenientInt` a direct path for short all-digit strings, returning what the full rules would, since row numbers are parsed constantly.

The tests should feed handmade sheets through both the stream and the tree and require equal text. Each sheet needs plain rows followed by one that forces the fallback. The cases to cover:
- a cell with `xml:space="preserve"`
- a row without "r"
- a row numbered lower than the one before it
- an entity in a value
- a stated type with `_x0041_` escapes
- extra attributes such as spans
- an empty self-closed row
- a duplicated "r"
- a tag with a blank name
- uppercase attribute names

Each of these has to come out as the tree reads it, including after a rewind across several rows.